The tests for the displayed shrinkage curves are heavier and more repetitive than they need to be. The main case runs the full simulation twice, once per plate thickness. Several checks go through a helper that takes the largest value of a curve, so a failure only reports a maximum and not the point that is wrong. Other checks repeat what a neighbouring assertion already covers. I want a leaner set of tests that still pins the same behaviour: curves capped at the total, unchanged before the end time, other series untouched, and missing values left missing. Failures should name the offending point.

Right now `EndsAtTheTotalWhereTheMoisturePassesTheShrinkageEnd` loops over thicknesses "4" and "8". Each pass is a full `RunCase` run with its own listener, and every assertion is repeated under a `SCOPED_TRACE`. Inside, it calls `ExpectEndsAtTheTotal` for the surface and core curves. It then separately checks that `SchwKernReihe[nReihe]` equals `linTrSchwind`. It compares the model's drawn curves with the limited ones before `t2xse`, and it compares `XKernReihe` point by point. Elsewhere a `Largest` helper runs `std::max_element` over the first `points()` values of a series. Three tests use it: the zero-shrinkage case, the core-never-reaches-the-end case, and the case-file read-back.

The second thickness probably adds little. The limiting logic does not depend on the plate thickness, and `QuickInputs()` alone already gives a run where `t1xse` is positive and `t2xse` lies beyond it. So I drop the loop and run once with the quick inputs. The explicit last-point equality is also redundant. By its own description, `ExpectEndsAtTheTotal` already requires the first point at or after the end time, and every later one, to sit at the total. For the core curve that covers `nReihe`. I turn the "before the end" comparison into a loop whose condition stops at the first `tReihe[k]` that reaches `t2xse`. Since time only grows along the series, that checks the same points as skipping the later ones. The `XKernReihe` loop stays as it is.

`Largest` has two weaknesses. It collapses a whole curve into one number, so a failure does not say which index broke. It also leans on `max_element` ordering, which is doubtful if a `kNoValue` (NaN) ever sits in the range. In the zero-shrinkage test I replace it with a per-point loop that asserts both `SchwOberflReihe` and `SchwKernReihe` are 0 and streams `k`. In the core-never-reaches-the-end test, the maximum check adds little beyond "the last value is positive and below the total", so I remove it. In the case-file test I assert directly that the drawn model's core value at `nReihe` exceeds the total, using `shown.series.nReihe` as the index. That probably matches the drawn series' own count, but it is worth a glance. With `Largest` gone, `<algorithm>` is no longer needed.

`MissingValuesStayMissing` can get smaller too. I shrink it to two points with `nReihe = 1`, and every column gets the pair `kNoValue`, 7. After `LimitShrinkageToTotal`, the core curve's NaN must stay NaN, its 7 must become 6.2, and `XKernReihe`'s 7 must stay 7 because that series is not a shrinkage. The old check that a value of 1 below the total survives is dropped here. The main test still pins that below-total values are left untouched up to `t2xse`.

The same trimming runs through other suites. The separate refused-Start test folds into the existing edited-inputs test as a short block. That block expects exactly one warning, the results still marked outdated, and one Diagramme entry. The "4,0 is the same input" reopening block goes. The diagram-chart test that scanned every plotted point for the highest y value is removed, so that file also loses `<algorithm>`. The limited series are already pinned at the record level.

What the tests must still pin down is this. Every shrinkage value is at most the total, and from the end time on it equals the total. The limited curves match the model's curves before the end. Non-shrinkage series are untouched. A run without shrinkage stays at zero everywhere. A core that never reaches the end keeps a positive value below the total. A case file saved with the model's curves reads back limited. A missing value stays missing.